Today the command-line `receive` can only fetch the instrument's patches. There is no way to back up the whole instrument into one file: system, 16 performances, 64 patches and the rhythm setup. The memory card cannot be received either. Both are wanted, with `--all` for the whole instrument and `--card` for the card. A whole backup is what makes a JD-990 restorable. When there is no card to read, the command should say so plainly and leave no empty or partial file behind.

The CLI receive currently produces only the patch dump. The transfer layer is gaining receive scopes beside it: a whole-instrument scope over the internal backup blocks and a card scope over the card blocks, each requested in the pieces the instrument sends. So the CLI needs options that choose a scope and pass it through, not a separate receive path of its own. I add `--all` and `--card`. The bytes written must be exactly what the GUI and the transfer tests expect. For each block in `protocol::InternalBackupBlocks()`, in address order, that is `BuildBlockMessages` with the factory device byte over the model's memory at that block.

The end line on stdout should start with "Received the whole instrument (system, 16 performances, 64 patches, rhythm setup) into whole.syx in ". That is the same wording as the shared end line, so I want the CLI to reuse it rather than phrase its own. Progress goes to stderr. For the whole instrument it should read "287/287 Data Sets", so the CLI progress count has to come from the scope's request count, not from a patch-only number.

The card is the edge case. The built-in demo instrument has no card inserted. The card receive first asks for the system data to look for the instrument, and then the card simply doesn't answer. That case needs its own message, "No card answers: is a memory card in the instrument?". It should exit with status 1, print nothing on stdout, and leave no file behind. The test pins all of these, using the built-in instrument for both runs.